The seed generator writes each stored entry's raw bytes straight into the cast fuzzer's corpus. The cast fuzzer, though, reads a structured input: it picks the dtype, the original dtype and an optional scale, then a code and a 16-bit pattern, and only then the element bytes. So today the front of every seed is read as those choices, and the entry's real dtypes and scale are lost. The seeds should restore each entry exactly as stored: its own dtype, original dtype and scale, followed by its stored bytes. This gives fuzzing a realistic starting point.

At present, main writes stored bytes for the second store into cast_fuzz unchanged. The cast target now reads its input front to back through fuzz::InputReader. It takes a dtype via choose(kDTypes.size()), an original via choose(kDTypes.size() + 1) where the last value means none, and a scale flag via choose(2), with a float after it when the flag is nonzero. Next come a uint8 code and a uint16 pattern, and the rest of the input is the element bytes. Because of this, the first several stored bytes end up as dtype and scale choices, and the element data starts part way in. The seeds then run casts that no real entry would ever ask for.

I will build a header for each entry. dtype_choice looks the name up in fuzz::kDTypes, the list the target now shares, and returns its index. It dies when the name is missing, so a dtype the target cannot pick fails loudly and is never silently remapped. A missing original_dtype is written as kDTypes.size(), which is the none slot. The scale flag is 1 or 0, and the float follows in native byte order. That probably matches take<float>, but I still need to check how InputReader's choose and take decode bytes, so that writing index i really yields choice i. After the header come a fixed code 0x3c and pattern 0x3c00, then the stored bytes. The round-trip check only needs some valid code, and these two are harmless. Storing the index in a uint8 works because the list is small.

I considered changing the target to read raw bytes instead, but that would drop its coverage of arbitrary dtype pairs and scales. A test or spot check should decode a generated seed with the same reader. It should confirm that the dtype, original dtype and scale match the entry, and that remaining() equals the stored bytes exactly.